Some Velto element records, such as contacts (which carry a pin name after their label), hold a text stored as a 32-bit count, then a short-string length byte, then the characters. Nothing can read or write this form yet, so such elements cannot be loaded, rendered or saved. A damaged count, such as one claiming 300 characters, must stop the load with a message that names the file and the problem.

The stream reader handles fixed-capacity short strings (ReadShortString) and raw characters (ReadChars), but not this sized form. Contacts and similar elements need it, and tests probably build such records with a `Sized` helper. I want one reader call that reads the I32 count and rejects anything below 0 or above 255 with a TReadError. The message gives the claimed count and the offset where the count began, so I capture Pos before reading. The stored length byte says how many characters are real. I clamp it to the count, read all `count` characters so the stream stays aligned, and keep only the first min(used, capacity). I include <algorithm> for std::min.

A length byte larger than the count must not read past the characters. A count of 300 must fail with "claims 300" before any characters are read. The writer mirrors the reader: it cuts the encoded text to min(capacity, 255) and writes the size both as the count and as the length byte. Tests should cover a round trip, the overlong count, and length bytes shorter than the count.